The HTML flip catalogue currently has only one set of page pictures, at the export resolution. When readers zoom in, the pages look blurry. The export should also write sharper page pictures at a separate resolution for zooming. The GUI export dialog should let users choose that resolution, and the GUI test should confirm that those pictures come out.

The GUI test drives the HTML catalogue export through its dialog. In the dialog it checks the radio buttons and sets ResEd to 20 before accepting. After that it only checks that catalog.htm and catalogpageflip11.jpg exist and that the page opens in the browser handler. Now the dialog gains a second spin box, ZoomResEd, for the sharp zoom pages. It is hidden unless the caller sets a value, so the test needs to cover it. I expect it to show 150 by default for the HTML export. I'll set it to 40, twice the base 20.

The useful check is on the output, not just that a file exists. The zoom picture catalogextras/zoom11.jpg should be exactly twice as wide as catalogpage11.jpg, because its resolution is double the base. Checking a ratio keeps the test independent of the paper size. Comparing against catalogpage11 and not the flip picture is probably right, since catalogpage is rendered at the base resolution. That still needs a look.